A folder that sits beside the image store and whose name begins with the store's name, such as "store2" beside "store", can be treated as if it were inside the store. Intent lines that move a scan to "@store2/…" should be refused, and so should lines that move from "@store2/…" to "@restore/…". Today they may be carried out, which puts files in, or takes them from, a folder outside the store.

The intent test already covers lines that leave the kind's folders: a folder of the store that links outside, a relative place, and a kind the settings do not name. What it does not cover is the plain-text prefix trap. If a check asks whether a path "starts with" the store root, and the root has no trailing separator, then ".../store2/a.jpg" passes. Other tests cover the same trap in the lower-level helpers (PathBelow, StoreRelative, PlaceResolvesBelow, the move helpers) and in the card insert window's drive choice. So I am probably fixing the below-the-root check at its source. Here I want the intent layer to show that the fix holds end to end.

I am adding two cases to the table in LinesOutsideTheKindsFoldersAreNotFinished. In the first, "@scan/a.jpg -> @store2/a.jpg" has "store2/a.jpg" already present, and both files must stay untouched. In the second, "@store2/p.jpg -> @restore/p.jpg" sits on the source side, so the source is not inside the store, and nothing must move. Both must report the refused message with the line's text. The per-case reset loop must also clear and recreate root + "store2", along with the other folders it already resets. Otherwise files left by one case would leak into the next, and the folder might not exist when the case sets up its files.